When the animation pass saves its PNG images and one cannot be written, the user gets a box that names the file and says only that it could not be written. There is no hint of the cause, such as a missing folder, a full disk, a denied write, or a view with no size. The pass then stops, and the user has to guess what to fix before trying again. The box should keep naming the file and, when a reason is known, give that reason on a line of its own.

Today save_frame_image and save_colour_bar_image each return a bare bool. save_frame_image returns false early when kit::target_size gives a zero or negative width or height. Otherwise both return whatever kit::save_target_image reports. save_in_cycle and end_pass pass only the path to report_image_failure. That shows the fixed text plus the file name, calls stop_pass, and returns false. The cause of any failure is lost before the message box is built.

The reason mostly lives inside the image writer. I will use an optional out-parameter on kit::save_target_image, a std::string pointer. The kit side probably needs that parameter added or checked, so I have to confirm it exists and what it writes. I prefer threading a std::string& why through both save functions over having each call site work out a reason afterwards. Only the save functions know which step failed, and the empty-target case in save_frame_image is a reason the kit call never sees. There I will set why to "The picture is empty" myself. An exception or an error enum would be heavier than the plain bool plus text the rest of this file uses.

report_image_failure gains a why argument. It builds the text from the existing sentence and the file, and adds "\r\n" + why only when why is not empty. If the writer leaves why blank, the box therefore reads exactly as it does today, with no stray empty line. The "\r\n" separator matches the one already between the sentence and the file. The other file doing the same for the data file uses the same pattern of an optional cause on its own line. Each call site declares a local why just before its call, so one failure's reason cannot carry into the next save.

Both save paths still destroy the bitmap after the save call, whatever the result. The colour bar path still calls select_view(ctx) before returning. Adding the reason does not alter cleanup. The early return for an empty target happens before any bitmap is created, so nothing leaks there. Anything else in the project that calls these two functions or report_image_failure needs the extra argument. I should check that only save_in_cycle and end_pass use them.

A test should fix several behaviours. A zero-sized target gives a message that ends with the empty-picture line after the path. A write failure whose reason comes back from kit::save_target_image shows that reason on the third line. A failure with no reason gives the old two-line text exactly. In every failing case stop_pass still runs, so the animation stops and the command resets to 0.